Three places write text files with their own hand-rolled writers: the CSV export, the switch configuration backup, and the device-list export. Each has separate error handling and messages, and the backup needs owner-only permissions. One shared replacing-write should serve all three and keep their behaviour consistent.

The helper WriteFileReplacing already opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes everything through WriteAll, and throws WriteError. It always passes 0666, though. The CSV writer duplicates this open/write loop in its own code, adding the BOM in front. The backup writer in the switch jobs differs only in 0600. The device export goes through QFile. The only thing stopping the backup from using the helper is the fixed mode. So I give WriteFileReplacing a mode parameter that defaults to 0666, rather than adding a second "private" variant. The existing callers then keep their behaviour, and the backup passes 0600.

The mode applies only when the file is created, and the umask is still subtracted. A file that already exists keeps its own permissions. The header comment has to say that, and it should also say there is no ".tmp" step and no sync. The BOM constant is duplicated in two places, so it moves into the header as one shared constant. The copied writers and their includes then go away. A test should check that a new backup gets 0600, that the default stays 0666 less the umask, that an existing file is truncated and keeps its mode, and that a failed open throws WriteError.